When the marks file has lost its Disconnect marks, a run in the exported KMZ can hold a gap. This happens after a kill and restart, or when two exits an hour apart rewrite the same day's archive. Today the run's line crosses that gap as one long straight stroke the recorder never travelled. The run's Distance may also count that step, which the recorder itself leaves out. The line should break at every such gap inside a run, and the Distance should be the length of the line actually drawn. The run should still be shown as one run with one placemark.

Right now `add_run` asks `line_end` where the run's line stops and passes that end to `writer.add_track` as a single track. It then describes the run using `line_length`, which adds the three-dimensional `gps::distance` of every step from `mark.index` to that end. `line_end` already keeps a line from crossing into the next run across a gap. It does not look inside the run, though. When the Disconnect marks are missing, points that sit minutes or hours apart, or that go back in time, land in the same run. The line then joins them directly, and the description counts a step that the recorder's own distance skips.

My fix is to walk the run's points once and cut the line wherever `is_disconnection(previous, point)` holds. That is probably the same test `line_end` and the recorder rely on, but I want to confirm it matches the "more than a minute, or older" rule that the program-level test's `points_after_gaps` checks. The walk returns the stretches as (first, end) pairs along with the summed length of the steps inside the stretches. I am replacing `line_length` with `run_line`, which returns a small `RunLine`. Keeping length and cuts in one pass means the distance and the drawing cannot disagree about where the gaps are.

There are two other ways the code suggests. One is to split such a run into several runs, each with its own placemark. That would change run names, the number of descriptions, and the break handling in `add_breaks`, and the stored marks do not say a new run began there. The other is to keep a single LineString and only drop the gap steps from the length. That would still draw the false stroke. So the run stays one unit: each stretch becomes its own `add_track` call with the same name, description, colour and width, and the run keeps one "golf" placemark.

The edge cases mostly come from the reader. The loop stops at the first unreadable point, so the last stretch has to be closed at the index where reading stopped. It should only be closed if it holds at least one point, hence the `index > stretch_first` check. A gap that falls exactly at the last readable point yields a final one-point stretch, which is consistent with how the existing lines end on their own last point. The first point never tests for a disconnection, because the check needs a previous point and only runs when `index > first`.

The test that checks each run's line and distance needs a second gap inside the last run. I am moving points from 75 onward by another 2 km and 120 s, with no mark. The expected data then splits into two tables. One lists the lines drawn, now six, with their first and last vertices. The other lists, for each run, which lines it owns, with the last run owning lines 4 and 5. Each run's expected distance is the sum of its lines' lengths. The length floor drops to 40 because the shorter stretches are shorter.

The exit-twice test changes as well. The hour between the two exports becomes a break, so it expects three placemarks, with lines of 6 and 4 points instead of one line of 10. The program test that loses the marks file after a kill should now demand every point exactly once and in order. It should also check that a line starts at each point that follows a gap. The comment explaining why a line ends before a gap needs to say that this now happens within a run too. `<algorithm>` is needed for `std::min` and `std::max`.